Reading the installed-tools state (loading it, or checking that it exists) currently needs write access to the lock file, because every access takes an exclusive lock. A read-only data root, or a lock file owned by another user, therefore breaks plain reads. Reads should work there too, and should not block one another.

Today `Store::Ensure` and `Store::Load` go through `lockFile()`, which calls `FileLock::acquire`. That opens "<path>.lock" with O_RDWR|O_CREAT and takes LOCK_EX. So a reader that cannot write the lock file fails at open, and readers queue behind each other for no reason. Writers should keep the exclusive lock. Readers can take a shared flock through a read-only descriptor. Where the lock file is missing and cannot be created, or cannot be opened, because of EACCES, EPERM or EROFS, there is nothing to lock against, so the read proceeds with no lock at all.

One catch: `loadLocked` creates the state file when it is missing, and that is a write. The reader path has to check for ENOENT on the state file first and take the exclusive lock in that case. I'm adding a private `readLock()` that returns an optional lock, and updating the class comment. Tests should pin down three things: a load against a read-only existing state file succeeds, a missing state file still gets created under the exclusive lock, and two readers don't block each other.